When a file write fails, the tools only say "cannot write <path>" and never why. The system's reason should appear in those messages. The read and write helpers should also follow the convention ReadFileBytes already uses: return true on failure and fill an error string.

Today WriteFileBytes returns true on success and gives no reason when it fails. Callers can only print the path. ReadFileBytes already returns true on failure with the system's reason in `error`. I'm moving WriteFileBytes, WriteBmp and WriteMapFile to that same shape, and ReadMapFile, ParseMapHeader and RenderFontSheet along with them. I'm not adding a separate error-returning variant, because that would leave two conventions side by side. In the writer I keep the errno from a failed fwrite. If fclose then also fails, its errno must not overwrite that first reason. A failed fopen reports strerror straight away.

Every caller that tests the result has to flip its condition, and this test file is one of them. WritePgm now asserts that WriteFileBytes returns false and streams the error into the assertion message. ReadBack expects ReadMapFile to return false. The hostile-files test compares `!ReadMapFile(...)` with `valid`. That pins the game's reader to the same verdict BuildInfoReport now gives through `report.valid = !ReadMapFile(...)`.